The totals panel's actual column (regular, overtime and their sum) is filled by the same few lines in two places, once after the regular month total and once after the overtime total. The column should be worked out in one place, so a later fix or format change to it can't reach one path and miss the other.

Today ShowRegularTotal and ShowOvertimeTotal each sum their day parts, store the float in Totals and set their month caption. Both then read TMAXALL and ZMAXALL back as text with text::Val and write LTei2, LZan2 and LGou2 using "##0.00" plus a trailing space. I want to move that shared tail into one private member, ShowActualColumn, and call it from both. I keep it reading the captions rather than taking the integer totals. The column is meant to match what the month boxes show, and whichever total has just been recomputed, the other is available only as its caption or as its float in Totals. The order in ShowOvertimeTotal stays the same: the column is filled first and ZMAXALL.ForeColor with OvertimeColour is set afterwards.

The class declaration needs the new private member next to SelectForEntry. Behaviour should not change, so the existing on-screen FZTIME tests are the check. They should still show the person's month and totals after typing. While I'm there I'll also pull the repeated seat record and client-folder setup in those tests into small helpers.